The Python bindings cannot hand a spectrum back to Python. Results such as ranked candidates and read spectra need to reach Python as a tessarin.Spectrum. That means m/z and intensity arrays Python code cannot modify, per-peak annotations, and metadata as plain strings. Without this, users cannot inspect predicted or measured spectra.

The binding header already converts other C++ results into Python values: generation peaks become a dict and JSON library records become plain objects, with non-UTF-8 text replaced by U+FFFD. Nothing turns a spectra::Spectrum into something Python can use. The new spectrum arguments, reading and ranking are meant to return spectra, so I will declare a converter here that returns a tuple (mz, intensities, annotations, metadata). tessarin.Spectrum wraps that tuple. I prefer a tuple to a bound C++ class because the Python side owns the type, and spectrum_argument reads it back through plain attributes.

The arrays are made read-only so that code holding them cannot break the spectrum. Annotations get one entry per peak even if the annotations vector is shorter than the peak list. A missing or empty entry becomes None, and otherwise the formulas are joined with ", ". All strings go through lenient_text, so bad bytes become U+FFFD and do not raise. A test should pin down the read-only flags, None for short or empty annotations, the joined text, and non-UTF-8 metadata.